When the practice is set to call people "patients", the person picker still heads its first column "Client ID". The maintenance button already follows the naming setting, so the heading should too: "Patient ID" or "Client ID" in English, and "Patienten ID" or "Klienten ID" in German. The therapist picker keeps its therapist ID heading.

In BuildWindow, the first header of the PickerModel is chosen only by whether the picker lists clients. It uses T("Shared", "ClientID") for clients and T("Shared", "TherapistID") otherwise. It never looks at Settings::Current().UseClientNaming. A few lines further down, the maintenance button does branch on that setting to choose between "Clients" and the alternative text. So the same window can show "Client ID" in the grid while the button uses the patient wording. I will read the setting once into a local clientNaming flag before the headers are filled. Then I pick among TherapistID, ClientID and PatientID, and reuse the flag in the button branch so both places read the same value. Therapists always get TherapistID, whatever the setting. I need to check that a "PatientID" key exists in the Shared translations for both languages, and add it if not.

The test should run several cases in one loop. For each case it sets the language and UseClientNaming, opens the picker with OpenForm_Select, and checks the header text of column 0. It covers both settings in English and German, plus a German therapist case with patient naming on. That last case shows the setting does not leak into the therapist picker. Each picker is closed before the next case, so every case builds a fresh window.